When a print run ends, the journal keeps its outcome, the pages printed and the reason, but not which print-system jobs carried which pages. When a run fails or is stopped partway, the shop cannot tell from the journal which job held which page span, so checking against the printer's own queue is guesswork. The end of every run should also record its jobs: each part, its job id, and its first and last page. This must hold when the end is retried, and when it can only be kept in this workstation's own journal.

Today `RunRecorder::finish` turns the printed flag and reason into an outcome: Printed, Stopped when there is no reason, or Failed. It hands that to `end`. `end` tries `endRun` on the shared journal up to `endAttempts` times, pausing `endRetryPauseMs` between tries. If every try fails, it calls `endNotRecorded`, which opens this machine's local journal, begins a copy of the run there, ends it, and tells the operator where it was kept. Along this path only the outcome, page count, reason and finish time travel. The print system's jobs never reach the recorder, so nothing downstream can store them.

I want the jobs to be part of the same `endRun` call, not a separate step. A separate call could succeed on a try where the end failed, or the reverse, and the local fallback would need its own second write. Inside the journal's `endRun`, the jobs go in after the run is found. An earlier failed try may have left rows, so the stored jobs must replace any from that try rather than add to them. That way the retry loop stays idempotent. `endNotRecorded` passes the same jobs to the local journal, so the copy there is complete.

`finish` on the recorder interface gains a jobs parameter, so every implementation and caller of that override needs a look. `finish` takes `PrintedJob` while `end` takes `JournalJob`. They are probably the same type or an alias, and I should check that the call compiles without a copy. `end` gets an empty default so its other callers still work. The journal worker's `endRun` forwards the jobs through its queued call. `endAsStopped` passes none, because a run ending where it began printed nothing. The SQL journal needs the new table in its schema, a migration for older journals, and `runs()` has to read the jobs back in part order. Existing tests change to pass an empty list, and the migration test gains data rows.

Tests should check several things. A run ended with jobs reads them back in part order with the right ids and page spans. Ending the same run twice leaves only the second set of jobs. An empty list stores nothing. An end that reaches no run still fails. The migration cases should open an old journal and then accept a run's jobs.